Every network request that the worker gate has not yet let in still gets its own thread, which sits blocked until its turn comes. A burst of requests therefore means a burst of idle threads, and the worker limit only caps how many are doing work, not how many exist. A finished worker's thread is also only cleaned up later, when something else comes along. Waiting requests should hold no thread at all. Only admitted requests should run, in arrival order and within the limit, and a freed place should go to the next one promptly. Requests still waiting at shutdown must receive their failure result.

Today the launcher makes a thread queue and a worker for each request and posts the work at once. The worker's thread then calls `Enter(ticket)`, which blocks on the gate's condition variable until the ticket is being served and `m_running` is below `maxWorkers`. When the worker finishes it calls `Leave`. So the gate orders the work but not the threads. Each waiting request still owns a live thread parked in `Enter`. Retired queues pile up in `m_retired` and only get released in `JoinRetired`, which `Stop` calls, so finished threads linger until that happens.

I want the gate to hold the requests themselves rather than threads. `Start` records the queue, worker and message under its ticket in a waiting map. A shared step, `TakeDue`, picks entries in ticket order while we are not stopping and are under the limit, and marks each picked queue as holding a place. `Launch` posts the work outside the lock, and that post is what starts the thread. `Skip` runs the same step, because skipping a ticket can unblock the entries behind it. `Enter` no longer waits. It only reports whether we are stopping, and `Leave` goes away. The workers drop their ticket, and the launcher calls `Start` instead of posting. I could have kept `Enter` blocking and simply delayed the post, but then the ordering logic would live in two places. Moving admission entirely into the gate is simpler.

A place is now counted until the queue's thread is really gone, not just until `Run` returns. That way the limit bounds actual threads. To free the place without waiting for a new request or for shutdown, `Retire` lazily starts a reaper thread. The reaper takes the retired queues, releases them (which joins their threads), lowers `m_running` and admits whoever is due. One subtlety is that a new queue may be created at the same address as one just released. So I read whether each retired queue held a place by erasing it from `m_let` before releasing it, and I carry that count along. `m_reaping` lets `JoinRetired` wait until queues the reaper already took are fully gone.

If a post fails, the worker is released, which retires its queue, and the pending count is finished. The place stays counted until the reaper lets that queue go. I expect that to be fine, since the queue is in `m_let` like any other. At `Stop`, every waiting entry is moved out and its ticket marked skipped, and then each worker's `Msg` runs on the stopping thread. Because `Enter` now refuses, the requester gets its not-allowed result. If `Start` arrives after stopping has begun, it does the same thing directly. After the pending count drains, `Stop` tells the reaper to quit, joins it, and then calls `JoinRetired`. Reaps that happen after stopping admit nobody, because `TakeDue` checks `m_stopping`. The destructor also quits and joins the reaper in case `Stop` never ran.

Some things still need a look. The header needs the new members (`m_waiting`, `m_let`, `m_reaper`, `m_reapWake`, `m_reaperQuit`, `m_reaping`) and the `Waiting`/`Starts` types. The remaining workers, such as the upload service, need the same constructor change. I also need to confirm that nothing else calls `Leave` or the old `Enter`. `Launch` can now run on the reaper thread, and posting there must not take the gate lock.

A test should set `maxWorkers` to one and issue several requests. It should check that only one worker thread exists at a time and that the requests run in ticket order. It should also check that the second request starts after the first finishes, with no further request arriving. Another test should call `Stop` with requests still waiting and expect each of them to get `NETERR_NOTALLOWED`. A third should force a post failure and check that its place frees up for the next request.